Case-insensitive text handling in the text utilities is scattered: the ASCII lowering rule is written out separately in several places, and there is no shared way to check a case-insensitive suffix such as ".dist-info". I want one ASCII-only case rule that every caller shares, plus a case-insensitive suffix check. Non-ASCII bytes must pass through unchanged, because names, header names and file suffixes in these formats are ASCII.

Today the header defines `equals_ignoring_case` inline, with its own copy of the 'A'–'Z' lowering. `to_lower_ascii(std::string_view)` repeats the same rule in its loop, and there is nothing for a case-insensitive suffix. I'm adding a `constexpr` `to_lower_ascii(char)` to the header and building everything on it. `equals_ignoring_case` moves out of line into the source file, so the header keeps only its declaration. The new `ends_with_ignoring_case` first checks that the string is at least as long as the suffix, then compares the tail with `equals_ignoring_case`. The string overload loops over the char overload. Because the two overloads take different argument types, overload resolution stays unambiguous.

Tests should pin down the following. Comparisons are ASCII-only, so "\xC3\x84" and "\xC3\xA4" do not compare equal. Strings of different lengths are unequal. A string shorter than the suffix gives false and does not underflow. `to_lower_ascii` leaves UTF-8 bytes untouched. A mixed-case ".DIST-INFO" tail matches.